Making a compressor object and feeding it small pieces costs far more than the encoding itself. Every new object fills its own match table and sets up an output buffer before it has compressed anything, and every call, even one of a few bytes and every finish, gives up and takes back the interpreter lock. Code that makes many short-lived compressors, or streams many small chunks, pays this on each one. Object creation and small calls should become cheap, with output byte-for-byte the same as now and MemoryError still leaving a call with no effect.

Today each vek_compressobj owns a MatchTable member, value-initialised when the object is built, plus an OutputBuffer that allocates a small initial area in its constructor. The member is kept across calls so a small call need not empty the table, but that only helps calls after the first on an object. A new object always pays the full fill. compress writes into the object's buffer when it already has room for encode_room(n), otherwise straight into a new bytes object. encode_all always uses gil_scoped_release, and finish reserves buffer space and releases the lock around finish_stream, which writes only a handful of bytes.

The table does not need to belong to the object. The comment already says the encoder makes old entries unusable rather than clearing them, so any table works for any stream as long as its bias starts at a known state. I will keep one table per thread, made lazily on the first compressing call. A freshly allocated one gets bias 0 so the encoder empties it on first use. That moves the fill cost from every object to every thread. I still need to confirm in the encoder that per-call biasing fully isolates interleaved streams on one thread, because two objects will now alternate on the same table. The per-object mutex does not help here. What helps is that encode_all never calls back into Python, so a single thread never nests two encodes.

The same per-thread allocation can carry a fixed output area for small calls. When room fits in it, the result is one PyBytes copy and the object's buffer is never touched, so OutputBuffer loses its initial room and its constructor. reserve then simply allocates whenever needed exceeds what is reserved. The path for large calls into a fresh bytes object stays as it is, apart from taking the table. If the thread allocation fails, I throw bad_alloc before anything is encoded, so it surfaces as MemoryError with the stream untouched. result now takes the data pointer so it can copy from either area, and undo still restores the stream if the bytes object cannot be made.

For the lock, a small RAII guard releases it only when the input is at least a threshold of a few kilobytes. Below that, the save and restore cost more than the encode, and other threads gain little. finish never releases it: it writes into a stack array of finish_output_limit bytes. That constant needs to exist in the header, with static_asserts next to the gzip and deflate bounds showing that the largest trailer fits. This replaces flush_growth_rule and the reserve based on max_finish_output.

The benchmark driver has to pass a table to encode_stream as well. I will give it one table reused across files, the way the module now keeps one per thread, so its timings reflect the module's real behaviour. The thread-local storage lives until the thread exits. That is a fixed cost per thread that compresses and seems acceptable.

Tests should check round-trips when many compressors are interleaved on one thread, and when compressors run on several threads at once. They should also cover input sizes on both sides of the lock threshold and of the scratch-area limit, plus n equal to 0. Finish needs checking for every format, including a stream that wrote nothing before finishing. Output should be byte-identical to what the current code produces.